On X11, a window that is shown and then hidden and shown again before the window manager has caught up can stay unmapped for good. The notes editor hits this the first time it opens: it is shown as it is created and then at once shown again to be modal, and it may never appear. The same happens with any window that is hidden and quickly reshown, especially on a loaded machine. The tests currently work around this by waiting for the window manager before each showing. Windows should always end up shown, however far the window manager lags.

Today `Window::Show` calls `w->show()` straight away when the widget was hidden. `Window::Hide`, `Window::Close` and the hide inside `ShowModalWithin` all call `widget()->hide()` directly. The toolkit sends the map or unmap and moves on, with no regard for where the window manager stands. A window manager keeps a window's WM_STATE property, set to Normal or Iconic, while it holds the window. It removes the property, or sets it to Withdrawn, once it has let the window go. If a hide arrives before the window manager has taken in the preceding map, or a show arrives before it has handled the preceding unmap, the window can end up never mapped. `ShowModalWithin` hides a visible window so that modality can change and then shows it again, which is exactly that sequence. The test helper `withdrawn()` shows the workaround: it polls until the window manager no longer lists the window.

My fix is to make the program itself wait. Before hiding a visible window, I wait until WM_STATE says the window manager holds it. Before showing a hidden one, I wait until it no longer does. `X11Reports` already uses the xcb connection and interns `_NET_FRAME_EXTENTS`, so the wait belongs there. I'll factor atom interning into a helper, store the connection, and intern WM_STATE as well. Hiding goes through a new `Impl::hide` so that `Hide`, `Close` and `ShowModalWithin` all share one path. `Show` gets the matching wait only when `wasHidden`. I considered two other routes. Deferring the show with a timer would make `Show` asynchronous for callers that expect the window visible afterwards. Watching PropertyNotify events in the native event filter would need a nested event loop, which could run user code in the middle of `Show`. A short synchronous poll with a bounded deadline is simpler and keeps the ordering callers rely on.

The polling loop calls `xcb_flush` first so that the toolkit's queued map or unmap reaches the server. It returns at once if the state already matches. Otherwise it sleeps 2 ms between `xcb_get_property` checks, capped at `kWindowManagerMs` (3000 ms) so a hung window manager cannot freeze the program indefinitely.

Several edge cases need care. With no window manager, WM_STATE never appears, so I first check whether anyone owns the `WM_S<n>` selection for the screen whose root `xcb_query_tree` reports. If nobody does, I skip the wait rather than burn the full deadline. Nothing runs off X11. Nothing runs before the native window exists (`WA_WState_Created`) or when `internalWinId()` is zero. Nothing runs when the stored connection differs from the running application's, which can happen if the application object is replaced. If WM_STATE cannot be interned, waiting is disabled as well. The `watch()` early return still depends only on the frame-extents atom, so the event filter keeps working exactly as before.

The static pointer inside `watch()` has to become reachable from the new statics. I'll move it into `instance()`. That also requires new includes for `QDeadlineTimer` and `QThread`.

For testing, the `withdrawn()` workaround and its `ASSERT_TRUE` calls in `withEditorOpen` and the secondary-window loop should go, because the library now handles the wait. A new test should pause the window manager process for a moment, standing in for a loaded machine. It should then check two cases: a dialog shown and at once shown modally, and a dialog already managed, then hidden and shown modally at once. Both must end mapped and viewable according to `xwininfo`. The with-openbox script needs to export the window manager's PID as `WM_PID` for the test to use.